Users cannot drag files or folders from a file manager onto the document list. Today documents only get in through the Add and Add folder commands. Dropping should work the same way: a dropped folder adds its documents as Add folder does, and a dropped document file is added as Add does. Anything else is skipped. The file manager must keep its originals, so the drop has to be a copy, never a move.

The list view does not accept drops now. AddFolder browses for a folder, returns early when nothing is picked, and otherwise appends every ScanFolder entry inline. I'll move that loop into a private AddFolderDocuments so the drop path can reuse it, and leave AddFolder as browse-then-delegate. A public AddDropped takes the paths and clears the status once. For each path it looks the entry up with FindEntry. Missing paths are skipped, directories go to AddFolderDocuments, and files are added only when IsDocumentName accepts the name. I'm not adding a separate file-only scan.

In the view I'll call setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. The enter and drop handlers ignore the event when DroppedFileNames finds no usable local file in the mime data, and otherwise force Qt::CopyAction. The URL decoding is the tricky edge case. A file manager escapes the names, and a name can be Latin-1 bytes that are not valid UTF-8, so the path must keep the raw bytes. Remote URLs and file URLs on another host have to be left out. The test should drop a uri-list like that, check for a single status clear, only the .doc and the folder's .DOCX added, the byte-exact path, the Copy action, and that plain text is refused.